The storage-mark test that restarts the record schedule thread is flaky. Signals the stopped thread has already queued, such as device-state changes, storage-unavailable notices, moved-storage notices and mark-not-kept reasons, can arrive after the test clears its recorded states. They can also arrive after the test function returns, when they would touch locals that no longer exist. The restart should start from a clean record. Nothing from the ended run should leak into it, and no late signal should outlive the test.

Today each start() connects the thread's deviceStateChanged, sig_storageUnavailable, sig_storageMoved and sig_markNotKept signals to lambdas with `this` as the context object. The lambdas capture stack locals by reference: states, unavailable, moved, notKept and startedAtLook. The thread emits from its own thread, so these are queued connections. On restart the test resets the thread, clears states and starts again, but anything the old run posted may still sit in the event queue. It then lands after the clear and is mistaken for the new run's states. Because `this` is the test object and lives on, a signal still queued when the slot returns can run later against dead locals.

I want a local QObject to serve as the context for all four connections. When the test scope ends, its destruction drops any pending queued calls bound to it. Before clearing states on restart, I deliver what is queued with QCoreApplication::sendPostedEvents on that receiver, so the ended run's signals are counted before the clear rather than after it. The receiver has to be declared after the containers it feeds, so it is destroyed first. A test should check that the states after a restart begin with the new run's Starting and hold nothing left over from the old run.